When a mend fails, the E-AC-3 rate control puts the frame back at the SNR offset it had before. Today it works out every run's bit-allocation pointers from the masking curve again, even though those curves were already prepared and their tallies at that offset are already kept. The prepared-curve store should keep pointers as well as tallies, so that pointers asked for again under an unchanged curve come back without new work. They must be bit for bit what a fresh allocation gives. A test should confirm this across many curves, offsets and replacements.

Today `PreparedCurves` keeps the masking curves with everything they were prepared from. It also keeps each curve's weighted mantissa tally at a combined SNR offset, keyed by a curve id and the offset. When `RateControl` lays down a slot's pointers, it loops over the runs and calls `bit_allocation_from_mask` on `mask_of(slot, r)` at `at >> 4`, `at & 15`, filling `run.baps`. That happens again when a failed mend restores the earlier offset. Most of those curves did not change, so the same pointers are recomputed from the same curve at the same offset.

I want an `allocate` beside `tally` that takes the same in/out `id`: an id of 0 is given a fresh one. It fills the span with the kept pointers when the id, offset and span size all match, and otherwise computes, stores and returns them. I use the same key as the tally, `id * kOffsets + at`. I keep the pointers in their own direct-mapped table rather than widening the tally entry. Each entry carries up to `kMostBins` bytes, so a smaller table (`kPointerBits` of 9) probably keeps memory reasonable, while the tally table stays at its 4096 entries. A collision simply overwrites the entry, and the lookup misses.

Edge cases matter. Before any lookup, an offset below 0, one at or beyond `kOffsets`, or a span larger than `kMostBins` falls straight through to `bit_allocation_from_mask`. The stored size has to match the span's size too. The same curve and offset could be asked for with a different run length, and copying a stored buffer of another length would be wrong. The header should say the span arrives all 0, as `RateControl` fills it with `assign(..., 0)`. On a hit I copy exactly `baps.size()` bytes, so the result matches what `bit_allocation_from_mask` writes into a zeroed span.

In `RateControl`, the loop then skips runs that do not allocate and calls `s_.prepared_curves.allocate`. It passes the same id slot the tallies use, `curve_ids_[slot][r][mask_in_use(slot, r)]`, so a curve replaced in storage gets a new id and never reuses stale pointers. The header comment should also mention pointers and the failed-mend restore.

The existing test walks 600 curves across four offsets in a pseudo-random order that returns to many of them. It also tallies curves prepared elsewhere under fresh ids, and compares each tally with one from a freshly prepared curve. I extend it so the truth per curve and offset holds both the tally and a 253-entry pointer vector from `bit_allocation_from_mask`. A `check` helper compares the store's tally and its `allocate` output against that truth. Since the check now lives in a lambda, an `ASSERT` inside it would only leave the lambda. So I use `EXPECT` there and leave the walk on `HasFailure()`, which keeps the stop-at-first-mismatch behaviour.

The test should still show that replacement happened and that some (id, offset) pair was asked for twice. Otherwise the cache path is never exercised. I rename the counter to `asked` and the message to match, since it now counts both tallies and pointers. I also rename the test to say that what is kept at an offset, tally and pointers alike, is that of the curve as it stands.